A failed reply script with no reason of its own should show nothing, even if an earlier silent request left a reason behind. Today that is checked only when the reply arrives through a blocking request. Replies fetched by polling take a separate path and could still show the stale reason. Both paths should be checked for a leftover reason.

The test AnEarlierReplysReasonIsNotShownAgain first makes a silent "bad" request, which fails and shows nothing. It then clears globalVariablesDir so the "reply" script has no tree to run in and fails without a reason of its own. Finally it checks that shown() is empty and that nothing is left pending. It only reaches "reply" through webMakeHTTPrequestAndRunScript with blocking set to true. The polled path goes through the file's polled helper, and it probably carries its own handling of the reason text, so a leftover reason could leak there without any test noticing.

Rather than write a second, nearly identical test, I'll loop over blocking in {true, false}. Each pass reruns the whole sequence: the silent "bad" request, clearing the tree and host.calls, running "reply" by the chosen route and expecting 1, expecting an empty shown(), then restoring &root and calling expectNothingPending. Rerunning "bad" on every pass means each pass sets up its own earlier reason instead of relying on the previous pass. Streaming the value of blocking into the assertion message tells me which route failed. The comment above the test should say that it covers both blocking and polled replies.